A plain left or right click sometimes fails to close the preview. This happens right after a previous preview was closed with a click: the next preview ignores a plain click as if a modifier were held. Any plain click should close the preview, with Shift or Ctrl still keeping it open. The dialog should still report which button closed it.

Today ClosesPreview treats a button-down's wParam the same as a command. It closes only when LOWORD(wParam) equals IDOK or IDCANCEL, which happen to be MK_LBUTTON and MK_RBUTTON on their own. Any extra bit stops the close. That covers Shift and Ctrl, as intended, but it also covers the other mouse button. The release of the click that closed the previous preview goes to a window that no longer exists, so the thread can still believe that button is held. Its MK_ bit then rides along on the next click and blocks the close. Close also passes LOWORD(wParam) to EndDialog, so a click carrying stray bits would give a meaningless result.

I'll split the cases. WM_COMMAND keeps the IDOK/IDCANCEL check. Button-downs close unless MK_SHIFT or MK_CONTROL is set, and the other button bits are ignored. The result has to stop coming from wParam: the left button gives IDOK and the right gives IDCANCEL, which keeps plain clicks reporting what they reported before. The tests should pin that combined-button clicks now close in both directions, and that Ctrl with a stale button bit still keeps the preview open.